Switching between full screen and windowed mode ignores the screen orientation. In portrait, leaving or entering full screen gives the scene a landscape shape, so the page and the bars no longer fit. Rotating also ignores the windowed status bar. The zoom slider sometimes reads one percent low after switching tabs, for example 109 instead of 110. A press at the round handle at the bottom centre often misses it, and when it hits, the same press reaches the page and hides the controls again. All of this should behave the same in both orientations and both window modes.

Right now the scene size is hard-coded in two places that do not know about each other. `rotate` sets 480×800 or 800×480 and assumes full screen. `setFullScreen` sets 800×480 or 800×424 and assumes landscape. `setFullScreen` then refits only part of the chrome by hand: `webMain_`, the zoom slider, the show buttons and `mainButtons_`. So in portrait, one switch turns the scene sideways, and the upper bar is probably never refitted at all.

I'll keep the window mode in a `fullScreen_` member. It defaults to true, because the window opens full screen. A single `sceneSize()` derives the size from both flags: the short side is 480 in full screen and 424 windowed, and portrait puts it first. Both `rotate` and `setFullScreen` then set the scene rect from that. `setFullScreen` has to store the flag before it computes the size. After that it calls `relayout()` instead of repeating a partial list. I still need to check that `relayout` covers everything the old list did, plus the upper bar. The view geometry in `setFullScreen` stays landscape, because the view itself is rotated.

The handle check lives in `WebView::mousePressEvent`. It measures the press in screen coordinates against the primary screen's geometry, with a reach of 70. That doesn't match the scene once the view is rotated or windowed, because the scene is what the handle is placed in. The window knows the scene rect, so it should decide. I'll replace `isShowButtonShown` in the host interface with a check that takes the scene position and applies the same reach against `sceneRect()`. `isShowButtonShown` stays as a plain public method. The view then clicks the handle, accepts the event and returns early, so the press doesn't go on to the page and hide the controls it just showed.

The zoom slider value comes from `int(zoomFactor() * 100)`. The engine keeps the factor as a float, so 1.1 can come back just under 110, and truncation drops it to 109. Using `qRound` in both `setActiveTab` and `pageChanged` fixes this. The same problem shows up when the slider is set on a tab switch.

For tests, the full-screen switch should be data-driven over landscape and portrait. It should go round twice, so that keeping the orientation is proven. On the switch to windowed it should check the scene rect, the button bar's bottom and width, the upper bar's width, the `webMain` geometry, the zoom slider height and the handle sitting on the bottom edge. For zoom, I'll set several percentages such as 180, 110 and 230, open and close an extra tab, and check that the slider reads exactly the value that was set.